The StoreRecovery test that kills the store at each step while it gives the name back assumes the recorded steps always include the first "exchange". If they don't, the test reads past the end of the list and misbehaves instead of failing clearly. It should fail with a plain assertion.

In the branch where the test records a clean run, it calls commit with an empty StepPlan. It then takes the numbered steps and assigns everything after the first ("exchange", 1) pair to steps. It does this by adding one to the result of std::find with no check. If that pair is missing, find returns all.end(), and end()+1 is undefined behaviour. The later kill loop would then run over garbage or crash, not report that the expected step never happened. This probably matters when the commit path's step names change.

I'll keep the iterator from std::find in a local and check it with ASSERT_NE against all.end() before slicing. ASSERT rather than EXPECT, because going on would be the same undefined behaviour. Nothing else in this test needs to change.